Committing a document that holds large streams in memory costs more than it should. Each long run of a loaded stream's bytes gets copied into the underlying byte array when it is written out. For streams of many megabytes, that doubles memory use and time during commit. The wanted outcome is that commit can hand a stream's in-memory content to the byte array without copying it. Reads and later writes to the same stream must still behave exactly as before, and a later change must never alter bytes already committed.

Right now a loaded stream keeps its bytes in a plain vector on the node. In this file, Stream::Read copies straight out of that vector. Stream::Write grows it through MakeRoom and then resize/memcpy/insert. SetSize resizes it. Meanwhile the node's data member is becoming a shared content holder that commit can lend to the byte array, so that array can keep the block for a long write instead of copying it. Once a block may be lent, nothing in this file can mutate the vector directly. The byte array relies on the lent block staying unchanged.

So I split every access by intent. Read only needs a view, so it goes through Get(). Write and SetSize take a mutable reference from Change() once, at the top of the try block, and do all their work on that reference. Change() copies the block when someone else still holds it and allocates one when there is none, and both can throw std::bad_alloc. Placing the call inside the existing try means an out-of-memory copy still comes back as STG_E_INSUFFICIENTMEMORY. Calling Change() repeatedly would be wasteful, and keeping a reference across some other lend would be wrong, so I take one local reference per operation. After the write I set n->size from Get().size(), which sees the same block.

One edge case needs care. An empty, never-set content gives back a shared static empty vector from Get(), so Read with size zero returns early before touching it. A test should commit a large stream, then write into it and set its size, and check two things: the committed image still reads back the old bytes, and the stream reads back the new ones. It should also check that an allocation failure while copying reports insufficient memory.